The result-browser test calls Control<app::ResultBrowser>(form, "WebBrowser1") again in each assertion. Its lines are long and the lookup is repeated. The test should look the browser up once and then check the loaded address and its local-file path. What it checks should stay the same.

Right now ResultInAFolderWithHashAndPercentIsShownFromThatFolder looks up the browser by name inside two separate EXPECT_EQ lines. One checks that Address() equals "file://" plus the overview path. The other checks that app::AddressUrl(Address()).toLocalFile() gives the overview path back. The repeated lookup hides what the assertions are about. It also makes those lines longer than the rest of the suite, and other tests that use Control<> often are getting the same tidy-up. I'll fetch the browser once, right after Form(), into a local named WebBrowser1 after the widget. That matches the lookup name. I'll do this before GoBtn1Click, since the control is a fixed child of the form and its pointer stays the same through the run.

Nothing about behaviour changes. The folder with '#' and "%25" in its name is still the real test. The assertions still have to prove that the address string keeps the raw path after "file://" and that AddressUrl maps it back to the same local file. The existing check that AddressUrl leaves an https URL with a query and fragment unchanged stays as it is.